The folder list's progress panel still shows English messages ("Loading the IES files...", "Sorting data...", "Clearing...", thumbnails preparation), while the rest of the interface is in Chinese. These messages should be in Chinese too, so the panel matches the surrounding UI.

Today `ProgressText` maps each progress mode (loading, sorting, thumbnails, clearing) to an English `FolderListView::tr` string. `ShowProgress` shows the label text for every mode except `ProgressScanning`. For scanning it clears the label and sets the panel caption to the loading string instead. Other dialogs, such as the file actions' messages, already pass Chinese literals straight to `tr`, so I follow that and write the Chinese source strings directly. I do not add a translation file, which this code does not obviously use. The scanning caption must use exactly the same text as the loading label. The thumbnails string also gains a trailing "..." so it matches the others.

The tests that record panel output as "text|caption|count" entries compare against the literal English strings. They need updating to the new texts, both in the folder/caption test and in the filter test. They should pin down that loading can appear either as the label or, while scanning, as the caption with an empty label.